With a long history, the window takes noticeably longer to show with its lines than with an empty history, because the file is read only after the toolkit has started. The history should be read while the toolkit starts, so the first paint is as quick. The same file should be used and the same checks applied.

Today main builds the SingleInstance and checks previousInstance(), then creates QApplication and hands the services to frmQelvo. Form_Load reads the history through history::loadHistory only once the window exists, so QApplication's start-up and the file read happen one after the other. I want the read begun before QApplication is constructed, on its own thread, and taken up by Form_Load through the services' loadHistory hook. That way the window's code path, its failure handling and the checks stay the single place that decides. I only start it when there is no previous instance and the folder is named. A second start should not touch a history another process holds, and an unnamed folder should not be read early.

The lambda captures early by reference. That is fine because early lives in main beyond the window's run. take falls back to a fresh load if the path differs or the future has already been consumed. If no thread can be had, the async-or-deferred policy lets the load run at take(). A test should pin down that a damaged file still reports DamagedCount through the early load. It should also check that asking for a different path reads that file itself.